Opening files by relative path fails when the current directory's name is not valid UTF-8, such as a folder named in GBK bytes on Linux. A project given as "x.prj" from the command line, or dropped onto the window, is then reported as missing even though it is right there. Files given on the command line or dropped should be found wherever they sit, whatever bytes their folder names use. Messages should still name the file by its full path. This matters for users with Chinese-named folders created by older tools.

Today TMain_Form::Open_Files takes a QStringList, and Open_Project_File and Import_Device_Files take QString values as well. A relative name is resolved against the current directory through Qt strings. When that directory's name is not UTF-8, its bytes probably do not survive the round trip from QString back to a file-system path. The opened path then points somewhere else and the open fails with the "导入失败" message. The existing relative-path test only uses an ASCII temporary directory, so it never hits this.

I want the paths to stay as std::filesystem::path from the caller all the way down. Open_Files will take a std::vector<std::filesystem::path>, and the two helpers will take a path and a vector of paths. The header comment will say that a relative path is taken from the current directory. Where a QString really does come in, such as a dropped URL or QDir output, one conversion, qstring_to_path from report/s_qt_text.h, turns it into a path. That replaces the ad hoc text_path and toStdString conversions elsewhere. path_to_qstring goes the other way, only for display text such as the failure messages. I am not patching QDir::absoluteFilePath, because any route through QString keeps the same lossy step. The other call sites, the report engine's load and PDF paths and installed_folders, move to the same helpers so that the conversion lives in one place. Each still needs a look to confirm it compiles and behaves the same.

In the tests, the existing calls pass plain literals or qstring_to_path(...). The relative-path test must still expect the full path in both messages. A new test builds a folder under the temporary directory whose name is raw GBK bytes, and saves a Rebound_Project with one component named "A" there as x.prj. It makes that folder current with std::filesystem::current_path, not QDir, since QDir would itself need the name as a QString. It then calls Open_Files({"x.prj"}), restores the old directory, and checks that the list shows "A" and that no dialog or message appeared.